A song whose form, played the requested number of times, expands to more measures than one performance can hold should not be written as a MIDI file. GenerateMidi should refuse it cleanly, write no file and produce no listing, and the command should tell the user why it failed instead of only reporting that the file could not be created.

Today the MIDI command prints a reason for a failed GenerateMidi only when every instrument is switched off. An overlong expansion gets no explanation at all. I want one place that names the refusal reason for a song and performance, so RunMidiCommand can print whatever it returns. GenerateMidi must use the same limit, kMostPerformedMeasures, when it decides to refuse, so the message and the refusal cannot drift apart. Whether GenerateMidi itself already applies that limit still needs a look.

The test builds a chord form of 200 measures. The test's own comment counts the expansion as those plus the closing measure, so ExpandForm gives 201 per pass. It asserts that 99 passes expand to exactly 99 × 201 measures and that this is at most kMostPerformedMeasures. That pins the boundary from the allowed side. It then checks that asking for 100 is refused. The existing checks after it, that the listing is empty and no file exists, now cover this case too.